The BittorrentDelete test NothingIsWrittenAfterADeletionWithFiles builds and transfers a 16 MiB random file. That makes it heavier and slower than it needs to be to check that nothing is written after a deletion. The test should use a smaller payload and still exercise the same scenario.

Right now the test builds a torrent named "big" with 16384-byte pieces and one file, "big.bin". Its content comes from RandomContent(16 * 1024 * 1024, 3). The test writes that file into the seeder's directory, and the seeder then serves it to a leecher. The test only needs the transfer to still be running when the torrent and its files are deleted, and then to check that nothing lands on disk afterwards. 16 MiB is far more than that needs. Generating, writing and transferring it makes the test slow, and probably heavier on CI than is justified.

I plan to cut the payload to 4 * 1024 * 1024 bytes and keep the piece size and seed. That still gives a few hundred pieces, which should be enough that the download is not finished before the deletion runs. That condition is the edge case that matters. If the leecher could finish first, the test would stop proving anything. I'll check that the rest of the test has no timing or size expectations tied to the old size, and that it still asserts the leecher's directory gets no writes after the delete.